When several notes start on the same frame, such as a chord, the renderer hands each note a different engine. The first note claims a free engine, which then no longer counts as free, so the next note takes another engine or makes a new one. Simultaneous notes should share the engine that is already starting at that frame, so that engines are not used up or created needlessly.

Today `engineFor` takes the first phase that `isFree()` reports: asleep with no scheduled note-on. It moves that phase's block start to max(frame, position_) and returns it. As soon as a note-on is scheduled there, `isFree()` turns false. A second note at the same frame therefore skips that phase, even though its voices would still start as new ones do. It lands on another free phase, a new engine when engines are made on demand, or the phase with the nearest block start. The last of these is the outcome to avoid.

I will give `EnginePhase` a query, `startsOnlyAt(frame)`, that holds when the phase is asleep and has no note-on scheduled at any other frame. In `engineFor` I scan once. A matching phase that already has a note-on scheduled wins at once and is not moved again. Otherwise I keep the first matching phase with no note-on, which is a free one, and move it as before. Otherwise the on-demand and nearest-block fallbacks stay as they are. A note-on scheduled at a different frame must rule a phase out, because moving that phase would shift the note. When frame is before position_, the block start goes to position_, so scheduled keys may not equal frame; that still needs a look. Tests should check that a chord at one frame uses a single engine, and that a note at a later frame on a sleeping phase does not join it.